The LED editor has no undo or redo. A mistaken edit, whether typed or made from the context menu, cannot be taken back. Users want to undo and redo their changes from a key and from the context menu. The tests also need to check that the history and the cursor line come back correctly.

The test fixture for CLedEditorWnd already reaches into the editor's private parts through small static accessors: the scroll bar, the value edit, the context menu and the key accelerator's CommandOf. I am adding undo and redo commands (ID_EDIT_UNDO, ID_EDIT_REDO) and matching context-menu items (ID_MENU_UNDO, ID_MENU_REDO). The tests then need to look at the editor's history object, m_history, and at m_currentLine, so that after an undo they can check where the cursor has gone. I keep to the same friend-accessor pattern and do not add public getters only for tests. History is exposed as a const reference so that tests can inspect it but not change it.

The tests should check several things. An edit followed by undo restores the old values, and redo reapplies them. Undo on an empty history does nothing. A new edit after an undo clears the redo stack, which is probably how EditorHistory behaves, but I still need to confirm it. Each menu item should map to the same command as its key, and the current line should follow the change being undone.